The FLV reader's types carry opaque, prefix-heavy names: TFLVCustomData, TFLVDataNumber, TFLVDataWord, TFLVonMetaData, TFLVData, TVFrame, TSHeader. These names don't say what each type is. "Word" hides that the value is a script-data reference, and "TFLVData" hides that the class indexes a file's tags. Give them plain descriptive names across the script-data parsing code and the FLV index code. Also replace the untyped-enum type codes with plain byte constants. Behaviour must not change at all; the goal is code a new reader can follow.

Today the script-data source defines MakeValue, which maps a script type byte to a heap-allocated value object: a number, a boolean, a string (shared by type 2 strings and type 4 movie-clip paths), or a 16-bit reference. For any other type it returns nullptr. The ECMA-array reader walks named entries through that factory and stops at the first unknown kind. The onMetaData reader checks the leading string and the ECMA-array marker, then delegates to the array reader. FindMetadata does a case-insensitive name match and returns the last matching entry. None of that logic needs touching. What needs changing is every name around it.

I rename the value hierarchy to ScriptValue, ScriptNumber, ScriptBoolean, ScriptString, ScriptReference and ScriptEcmaArray, and the metadata class to FlvMetadata. "Reference" is what type 7 is in the format, and the kScriptReference constant already names it that way, so "Word" was only describing its storage width. In this file that means the factory's return type, the out-of-line AsInteger and ReadValue definitions, the local pointer types, and the explicit base-class call in FlvMetadata::ReadValue. A type alias per old name would be the gentler route, but it would keep the confusing names alive. The header and its users move together anyway, so a clean rename is simpler.

The header's ScriptDataType enum becomes inline constexpr uint8_t constants, and the tag-type, codec and sound-format enums elsewhere get the same treatment. The comparisons here read a byte and compare it to kScriptString or kScriptEcmaArray, and MakeValue switches on a uint8_t. With plain uint8_t constants the case labels and comparisons keep the same values. I should check that no code overloads on, or spells out, the old enum types.

Elsewhere, TFLVData becomes FlvIndex and its source and header move to new file names, so every include of the old header needs a look. TVFrame becomes FrameRun, and I add VideoFrameRun and AudioFrameRun aliases so each list's element type says which list it belongs to. TSHeader becomes SoundFormatHeader. The dynamic_cast in RateFromMetadata and the Dimension helper have to follow the new ScriptNumber and ScriptValue names. Any tests, tools or bindings that name the old classes will probably need updating too, and I still need to search for them.

Because this is a pure rename, the existing tests are what should pin it down, recompiled against the new names with unchanged expectations. Those tests should cover number rounding ties to even, non-finite numbers giving 0, and clamping at the 64-bit edges. They should cover string-to-integer parsing rejecting trailing text, the count of 0 taken as unknown, an unknown value type ending the walk, and a repeated metadata name resolving to its last occurrence. If a case is missing, adding it now is cheap insurance that the renaming altered nothing.